Setting a slot that a loaded section does not yet hold, to a non-empty object, currently opens the whole section: it gets a full set of slots in the writable area, even though only one more slot is needed. When many loaded sections each gain a single object, memory grows by a full section per change. We want such a section to keep only the slots it actually holds plus the new one. Reads and later writes must return the same values as before, and a section can still be fully opened afterwards if needed.

Today a section's slots live in one of two places. If `aperto` is set in `presenti_`, all `slot_` slots are in `aperti_`; otherwise only the slots whose bits are set lie packed in `pacchi_` from `inizio_[i]`. `imposta_oggetto` writes in place when the slot is already held. When it is not, and the object is non-empty, it goes through the non-const `operator[]`, which opens the section. Opening means taking a full-width slot from an `aperti_` block and copying every slot into it. So one extra object costs a whole section's width, and that is the waste to remove.

The `pacchi_` array can't grow a section in place, because its neighbours follow it directly. Instead I'll add a third home. A new `spostato` bit (bit 62) marks a section whose held slots have been rewritten, with the new one in order, at the end of `spostati_`. These are blocks of `oggetti_per_blocco_spostati` objects, reserved up front and never filled past that capacity, so pointers into them stay valid. A new block starts when the last one lacks room for `tenuti + 1`. The sparse layout is unchanged: the bitmask and the popcount index still apply, just against another base pointer. `dati_del_tratto` picks that pointer in one place. The const `operator[]` and the in-place write in `imposta_oggetto` both go through it, and `operator[]` masks out `aperto` and `spostato` when it builds the view.

Edge cases need care. When a section already moved gains yet another slot, its old slots may sit in the same block I'm appending to, so I copy them into a local array sized `slot_esteso` before inserting. The popcounts must use `presenti_` with `spostato` cleared. The old copy then becomes dead space, which is acceptable. Opening a moved section still works, because the copy into `aperti_` reads through the const `operator[]`. That copy should probably use the view's own copy routine rather than a range copy over it. The file encoding, `impacca` and anything else that reads `inizio_` as a `pacchi_` offset still need a look so they honour the `spostato` bit.

Tests should cover several cases. One sets a new slot in a loaded section and checks that nothing is opened and every slot reads back correctly. Another sets several slots in turn on the same section, including ones below existing slots. Others should cross a block boundary, open a moved section and then write to it, and check that the encoded output matches an equivalent built section.